The hash table's probing arithmetic has no test that fixes where a key first lands and how far it jumps on a collision. Negative keys are the risky case. I want a test that checks the home slot and the probe step follow the truncating-remainder rule across several table sizes, so a change to that arithmetic cannot quietly move keys.

IntHash_FindSlot probably computes the home slot as the absolute value of the key XOR 0x4000000, taken modulo the table size. It probably computes the step as the absolute value of the key modulo size minus one, plus one. C++ % truncates toward zero, so negative keys give a negative remainder before the absolute value. A floored or unsigned modulo would put them in different slots. Nothing checks this today. I will compare FindSlot's answer with the formula directly, rather than only checking that lookups round-trip, because a round-trip test passes under any consistent formula.

The test builds tables with IntHash_Alloc at several indexes so more than one size is covered. It checks kIntHashLowestKey, -1, 0 and INT32_MAX first, then random keys, and skips anything below the lowest allowed key. To check the step, it puts a different key in the home slot (2 when the key is 1) and expects FindSlot to land one step further, wrapping at the table size. It does the sum in 64 bits so home plus step cannot overflow, then clears the slot again.